A running TX or RX search gives no sign when its port writes nothing. With no port picked, the device unplugged, or the port held by another program, the search button keeps its normal running caption even though nothing goes out. Also, with an empty port list, starting a search quietly opens COM1, a port the user never picked. Each search button should say in a word or two why its search is sending nothing, and return to normal once a write goes out. With nothing picked, no port should be opened at all.

In the main window schema, each search's timer tick goes into a tick hub that fans out to several targets: TxTickHub has five outputs, RxTickHub four. Each button caption hub takes two inputs. Nothing in this chain looks at whether the write really went out, so the caption cannot follow it. The port layer now reports sent() as the integer 1 only when the last write went out whole, and heldBy() gives the reason when it did not. That is the signal to use. isOpen() is not enough: a port can be open and still time out, and a device that went away is not open even though the search keeps ticking.

So after each write I check the result. TxSentCheck and RxSentCheck are IfElse::Equal against 1. The sent branch fans out through TxSentHub and RxSentHub to whatever should happen only after a real send, which lets me shrink both tick hubs to three outputs. The not-sent branch goes through a held hub to a held-caption data point, and that point becomes the third input of each caption hub. The text is pulled at that moment through HeldCaption, which reads the port's present reason. Pulling it late is better than storing a reason on an event, because heldBy changes on reopen tries. The TX side keeps one more output than RX, matching its larger tick hub.

Edge cases. heldBy starts as NotFound before any write. An empty pick now fails as NotFound with an empty name. close clears sent. The serial schema test now expects nothing opened, the port closed, and the not-found tooltip. I still need a test that a failed write switches the caption to the held text and a successful one restores the running caption.